The benchmark builds its own synthetic households and members CSV text inline in Genereaza. Other benchmark and test code probably needs the same demonstration data, and a hand-kept copy can drift from it. Have the benchmark draw its household and member datasets from the project's shared demonstration-data generator. Then every measurement runs over the same data and there is one place to change it.

Today Genereaza builds two CSV texts by hand. The household table has ID_R, NUME, LOCALITATE, SUPRAFATA and VALOARE, with values made from the index by fixed arithmetic. The members table gets i % 3 rows per household. Both go through CsvDinText under the names fGosp and fMembri. The shared generator in bench/generator/DateDemonstratie.h already produces a pair of datasets, so I call bench::DateDemonstratie(1, gospodarii). I unpack the pair with a structured binding and move both datasets into the Date struct. I keep Genereaza as a thin wrapper so Pregateste and the timing code stay as they are.

I still need to check a few things against the generator. The first argument, 1, is probably a seed or starting index, and I should confirm what it means. The dataset names and columns it produces must be the ones Pregateste and the report bind to. If they are not fGosp/fMembri with these columns, the report renders empty or throws. The generated data may also differ in size or shape from the old formula, so earlier timing ratios are not directly comparable. A quick run of the benchmark should render without errors.